File sizes shown in the GB range can be rounded up when they should be cut: a size just under the next hundredth, or very large byte counts, can show a higher figure than the true one. FormatFileSize should always truncate to two decimals, for every int64 byte count.

FormatFileSize turns the byte count into a double, divides by 1024 until the unit fits (or three times for gigabytes), then applies std::trunc(value * 100) / 100. Below a gigabyte this is exact, because dividing by a power of two is exact and count*100 fits in a double's mantissa. In the GB branch it is not. A count near the int64 limit does not convert to double exactly. value*100 can also need more than 53 bits, so the multiplication may round up to the next whole hundredth before trunc runs. A size like 2^63 - 1 bytes should read 8589934591.99 GB. It can then read 8589934592.00 instead.

I'll keep the same unit choice, stepping while count >= 1 << 10*(unit+1) and stopping at 3. Then I compute the hundredths in integers: (count * 100) >> (10*unit), with the product held in unsigned __int128 so INT64_MAX * 100 cannot overflow. Only the final hundredths value becomes a double for printing, and std::trunc and <cmath> are no longer needed. One risk: __int128 is a GCC/Clang extension, so MSVC builds probably need a check. Tests should cover 1048575 → 1023.99 KB, 2^40 - 1 → 1023.99 GB, INT64_MAX, negative input → 0, and exact unit boundaries such as 1024 and 2^30.